Several store tests each carry their own copy of code that reads the raw settings store file and picks out the values under one key. The copies have drifted, for example in letter-case handling and failure handling. Tests should share one way to see what was stored under a key, so they check stored data consistently and stay short.

In this test file, StoredEnvironment reads the file at CRegistryStore::FilePath with ReadFile and parses it with platform::ParseStoreFile. It keeps entries whose name starts with "environment/" in any letter case, using QString only for that comparison, and strips the first 12 characters. If parsing fails, it returns an empty map. The rename settings test has a near twin, StoredValuesOf, which does a case-sensitive starts_with on key + "/" and falls back to an empty StoredValues through value_or. Keeping two hand-rolled parsers means duplicated includes and differing rules, so I am moving this into one support helper that takes the key name. Both tests then call it, with "Environment", or with "Rename" and "Default". That lets this file drop its StoreFileFormat, TempDir and QString includes and the ReadFile using-declaration. Number and Text then take platform::StoredValues rather than a spelled-out std::map.

The main edge case is letter case. This file matched "environment/" case-insensitively, presumably because the store keeps whatever case a name was first written with, while the rename test matched exactly. I still need to check what case rule the shared helper uses, so the environment tests do not silently lose values stored under a differently cased key. An unparsable or missing file should still give an empty result, so that Number returns -999 and Text returns "<missing>". The existing environment and rename assertions, including the stored count of 56 and the four-byte FileTime, should pass unchanged.